Today the service reads its settings file only once, at start, so any edit to it needs a restart to take effect. The read is also silent about what it skips. A misspelt key, or a blank before a key or its colon, is quietly ignored, and the operator cannot tell why a setting has no effect. We want the running service to be able to read the settings file again, with a start's rules, and keep the settings in use when the file is missing or unusable. We also want a dry read of settings text that reports ignored lines and refused values without changing or writing anything.

LoadSettings runs once on the main thread at service creation. It creates the file from defaults when it is missing, applies each line through ApplyLine, and raises when MIN or MAX is not an integer. Bad alert, forecast and metrics values only produce event 30102. A line that no key takes is dropped with no trace. The default lines sit in a local array inside WriteDefaultFile, so nothing else can reuse the default text.

I'll pull the default lines into DefaultLines and expose them as DefaultSettingsText. ReadSettingsText will walk the text with line numbers. A line that looks like an entry (a single word and a colon) but that no key takes is reported as "unknown key", or as "a blank before the key or its colon" when the trimmed word is a real key. Notes, blank lines and free text are left alone. When ApplyLine throws, the read records it with its line number and stops storing, as a start does, but it keeps checking the remaining lines for unknown keys. ReadSettingsText has to log and write nothing, so the alert problems are collected and settled rather than logged. The header needs vector for the findings struct.

ReloadSettings must not run LoadSettings as it stands, because that would recreate a missing file. Instead it checks that the file exists, saves gSettings and the three log settings, and resets them to start values, so a key removed from the file falls back to its default. Bounds derived from the ring, such as i64Max and AvgFile, are cleared so they are worked out again. On a bad MIN or MAX it restores everything and returns the reason.

Tests should pin down the ignored and rejected texts, that storing stops after a MIN error, and that no file is written and nothing is logged. For reload, they should check the reset of absent keys, and that a bad MAX or a missing file leaves the settings in use untouched.